When the sidecar version check times out, the warning always says "PELKO_PROXY_VERSION_CHECK_MS sets the limit". That is wrong when the setting's text was ignored and the default limit was used. The warning should say whose limit ran out, the same way the library check already does, so users are not misled into thinking their value took effect.

Today version_check_limit caches only the milliseconds that millisecond_setting returns. It keeps the value and drops the ignored flag. why_no_version in the start code gets just a duration, so its timeout text always claims the environment variable set the limit. The library check's why_no_answer already tells the two cases apart, using a MillisecondSetting and its own copy of the wording. I want to cache the whole MillisecondSetting behind version_check_setting, still read once so the warning is logged once. Then why_no_version can take that setting. I keep version_check_limit and parse_version_check_limit as thin wrappers so their callers don't change. The timeout wording moves into a shared text helper that both checks call, so it cannot drift between them. The variable name becomes a header constant, used for getenv, for parsing and in the message.

A test should pin both texts. A "300" value that times out should still say the variable sets the limit. A "0" value, which is ignored, should fall back to the 5000 ms default and say "(the default: PELKO_PROXY_VERSION_CHECK_MS was ignored)".